When the local firmware files' digests arrive in small batches after a device row is already listed, each batch refills the rows they suit. That repeats offers the row already has, resets the box, and can drop the version the user picked. Wanted: a local file that becomes known joins the row once, behind the existing choices. The box keeps its items and adds the new one. The user's pick stays unless the new file is a newer version. This matters because digests arrive over several timer ticks.

Today `applyLocalDigests` passes the newly known entries to `refillRowsSuiting`. For any row where at least one entry matches the family and `offerSuits`, it calls `updateFirmwareChoices`, which is a full refill. Digests come in a few at a time, so every tick that brings one re-offers every suiting entry and refills the box. The row's selection goes back to whatever the fill picks, so a user who chose an older version loses that choice when another file's digest lands.

I'd rather not patch the refill. Instead I'll add only what is new. A pure helper, `addedFirmwareChoices`, takes the row, its current choice count, its selected entry and the new offers. It filters out other families, entries whose digest is still pending, and anything the row's rule rejects. It builds items whose ids continue from the existing count. It marks a position to select only when that offer is strictly newer than the current selection; with nothing selected it picks the highest, taking the earliest of equal versions. An offer that is only 0.0 selects nothing. `RowState::addChoices` appends the offers and items, selects if told to, and otherwise hides the choices if nothing is selected. The model then calls `rowChanged` rather than refilling, and `updateDeviceStatus` runs only if some row gained something.

The selection handling in `showChoices` becomes a shared `selectChoice`. The tests should pin several things. A table test covers the selection rules. A ticked run checks that three files arriving one by one grow the list once each, that `fills` does not change, and that the user's pick survives an older arrival. This widget test checks that the box keeps its items and the id of the user's pick, with the local file appended last.